The main window's tutorial page does nothing useful. Picking an example from the selection combo, pressing the start-tutorial buttons (stability, PWM filter, PWM), or asking for an example to be loaded does not fill the SOA, heatsink, linear-selector or switching-selector pages with a worked example. When the window opens, the tutorial page should also show the first tutorial's overview.

The main window header groups its members by page, and each page's arithmetic lives in a widget-free engine in that page's folder. The examples group has only a heading and no members. I am adding auto-connected private slots for the example combo and the four tutorial buttons, plus public slots: openExDia for the dialog, loadExample, and displayExample, which writes example exNum into its page and recomputes that page. The constructor should call on_ExampleSelection_activated(0) after SetupHeatsink and refreshHeatsinks, so the page starts on the first tutorial's overview. That call probably has to come after the page setup, and before designModified is reset to false.

Example data belongs outside the window, as in the other page groups. So the per-page setups (SoaSetup, HeatsinkSetup, LinearSelectorSetup, SwitchingSelectorSetup) go in a separate examples namespace, and the header only forward-declares them. Each page gets its own private apply helper, not one large switch. I keep a pointer to the newest Examples dialog, null until the first tutorial start. Older dialogs stay alive until the window is destroyed, so parenting them to the window matters. Tests should check that each example number fills the right page and gives the engine's results, and that showing an example does not mark the design as modified.